Runs taken over by a backend of an earlier version report nothing. That backend writes mailslot messages without the run's secret, so the reader drops all of them, including totals, errors and success. Messages in that older layout should be read again. Any message that does carry a secret must still carry this run's, or be dropped.

Today ReadInstallerMessage checks the signature, then reads a string and compares it with the run's secret. If the read fails or the secret does not match, it returns kWithoutSecret and looks at nothing else. An earlier backend writes the type int straight after the signature, so every message it sends falls into that bucket. I can tell the two layouts apart without a version field. The int after the signature is either the type or the length prefix of the secret string. A prefix equal to RunSecret::kSize should never be a valid type, though I still need to confirm that kSize is at least IPC_MESSAGE_TYPE_COUNT. So I save the iterator, read an int, and if it equals kSize I rewind and read the secret as a string before reading the type.

The status name no longer fits, because a message without a secret is now accepted. I rename it to kWrongSecret, update its comment, and update the header comment to describe both layouts. The header should also say that no message alone decides the outcome: a success counts only together with the backend's own end. The callers that count this status need the new name.

Tests should check four things. First, a builder with an empty secret delivers total steps and success. Second, a secret that is one byte off, or from another run, yields kWrongSecret with the message left untouched. Third, a secret cut short delivers nothing. Fourth, the real backend's success still arrives.